unshare(CLONE_FS) currently does nothing. A task whose filesystem context (root, working directory, umask) is shared with other tasks keeps sharing it, so whatever it changes afterwards still shows up in those tasks. That includes the root and working directory a new mount namespace would move onto its copies. The caller should end up with a private context while the other tasks keep the old one. When the copy cannot be made, the call should fail with -ENOMEM and leave everything as it was.

Right now sys_unshare validates the flags, rejects CLONE_NEWUSER, and calls unshare_nsproxy_namespaces with a null fs argument. A placeholder comment says that no task has a shared filesystem context yet, so nothing is copied. Tasks now do have current->fs, so the copy is needed. I'll copy only when CLONE_FS is asked for, current->fs exists, and its users count is above one. A context the task alone holds is already private, and copying it would just churn memory. The copy has to come before the namespace step. A new mount namespace repoints root and pwd through the fs_struct it is given, so I pass new_fs into unshare_nsproxy_namespaces instead of null. Otherwise it would rewrite the context still shared with other tasks.

For errors: if copy_fs_struct fails, return -ENOMEM with nothing touched. If the namespace step fails, free the copy. Only once everything has succeeded do I switch namespaces and then install new_fs. The install happens under task_lock and the old context's lock, decrementing users there and freeing the old one outside the locks if it reached zero. The descriptor-table placeholder stays. A test should check three things. With users set to 2, the call gives a distinct context with users 1 and the same umask, and the old context drops to 1. A second call when the task is alone keeps the same pointer. With allocation failing, the call returns -ENOMEM and leaves the pointer and the count at 2.